The all-pages round-trip check reads every page and writes it back, but for the power boxes (kinds 7, 8, 9, 15 and 22) it only feeds random bytes, all 0x00 and all 0xFF. Those rarely hit the values the page's editors would refuse or show rounded: zero or 250 limits, a 400 ms PWM period, a 2000 ms message period, names holding an erased byte, the standard variant. Such settings must go back to the device unchanged. Nothing checks that editing a single field writes only that field's bytes either. A technician's Write All must never silently alter settings they did not touch.

Today each kind in the table carries only its kind number, a list of excluded cells with a reason, and a known-fault flag. `Patterns` builds three images from the simulator's parameters: random, all zeros and all 0xFF. The one test loads each image, reads all, writes all, and compares every cell that is not excluded. The power boxes have empty entries, so they get only those three images. A random byte almost never lands exactly on a bound such as Iovl 250, Vmin 0, a PWM period byte of 6 or a message period of 0x07D0. The all-0x00 and all-0xFF images hit some bounds, but only all together and never next to ordinary values. Exactly these values are where a page that re-parses its own text on write tends to clamp or round.

I want each kind to be able to name its edge values as cell/byte pairs. `Patterns` then takes the kind case and, when there are edges, adds a fourth "edge values" image: the random image with those cells overwritten. Starting from the random image keeps every other cell varied, so one edge does not hide behind uniform neighbours. The power boxes share one list: I2t 0 at 0x90/0x91, Iovl 0 and 250, inhibition 250, Vmin 0, Vmax 250, PWM byte 6, a 2000 ms period, 0xFF in name bytes, and 0x41 = 0 for the standard variant.

The second need is an edit test. Round trips show the page writes back what it read, but not that a user change stays local. I'll add an edit record: a description, an action on the world, the first cell, a count, and a function giving the expected bytes from the image before the edit. It has to be a function rather than fixed bytes because a checkbox toggle flips bit 0x04 of 0x95, and the mode combo swaps 1 and 2. Both outcomes depend on what was read. For typed fields, a small helper types into a text box, presses Enter, and returns fixed bytes. The edits are "2.5" giving 25 at 0xA0 and "14.2" giving 142 at 0xAC. "Wiper" is padded to eight bytes with spaces at 0x58, "250" becomes big-endian 0x00 0xFA at 0x32, and "-3" becomes 0xFF 0xFD at 0xEC. "16" for the PWM period stores 246 at 0x40. The Image alias has to move above these types, and `<functional>` is needed.

The new test skips kinds that have a known fault or no edits. It loads the random image, answers any message box with No, selects and reads all, and records the parameters. Then it clears messages, runs the action, lets the world run, and writes all. Any message box is a failure. Cells inside the edited range must equal the expected bytes. Every other non-excluded cell must equal its value before the edit.

I keep this in the parameterized table rather than adding separate tests next to the KRM page tests. That way the exclusion rules and image setup are shared, and other kinds can gain edits later just by filling the table. Page-level tests covering the order of the divisor flag and every stored PWM byte belong with the KRM tests. The page code probably needs fixes so that these cases pass; that still needs a look.

One subtlety: the edit test uses the random image, so 0x41, and with it the variant, is random there. Iovl of output 3 should be unaffected, since only output 6's divisor depends on the regulator flag. The mode edit picks its index from `ListIndex`, which assumes the combo reflects the byte that was read.